The benchmark's bare-SQLite baseline opens its database in the default locking mode, while the application's handles are now meant to take an exclusive lock in WAL mode. The baseline should run under the same settings so its timings stay comparable with the application's.

RunBare opens the file with sqlite3_open_v2, keys it, and then runs one sqlite3_exec that sets journal_mode=WAL and synchronous=NORMAL before it creates the TCodes table. PrepareHandle, the application path, is getting locking_mode=EXCLUSIVE ahead of its WAL pragma. The reason is that the program is the file's only user, so one lock taken up front spares every auto-committed statement its lock and unlock calls and the shared-memory index. If RunBare stays as it is, the bare numbers still pay those per-statement costs, and the comparison measures the settings instead of the wrapper overhead.

I am putting the locking pragma first in the same exec string, so it is set before the first access in WAL mode, matching the order in PrepareHandle. A separate call would work too, but one string keeps the setup in one place. Because the pragma comes before the WAL switch, the -shm file should never be created, and a test could check for that. Any other baseline path in this file probably needs the same look.